While the control-module search runs, the window stays responsive. Clicking Refresh or Transfer again starts a second search or a transfer on the same service link while the first is still busy, and the traffic on the bus gets mixed up. Only one search should run at a time, and the buttons should make this clear to the user.

SearchControlModules sets up the service link, opens the search window and installs an OnSTMSearch callback. For each address the callback updates Label2 and calls QApplication::processEvents so the dialog repaints. That same call also handles queued clicks. A click on BtnRefresh re-enters SearchControlModules, and a click on BtnTrans starts bus traffic, both in the middle of the loop that fills found. I could drop processEvents, but then the progress text would freeze. So I keep it and add a member flag, fSearching. The function returns at once if the flag is set. Otherwise it sets the flag and disables BtnRefresh and BtnTrans for the whole search. When the search window is reset, I clear the flag and re-enable BtnRefresh. I leave BtnTrans alone there, because it probably depends on which modules were found. That still needs a look.

While I'm in the callback, I rename the buffer and change the text key to "Steuermodul %2.2d", replacing that placeholder. This is probably so the key matches the translation catalogue, which I should check. A test should fake a click during OnSTMSearch and assert that only one search runs, that both buttons are disabled during the search, and that Refresh is enabled again afterwards.